A long run whose --steps and --every together call for more samples than the point cache can count is accepted today, and it goes wrong only after a long run. The command line should refuse it at once, with a usage error that gives the limit. The usage text should also say what exit status 1 and Ctrl+C now mean.

The point cache counts its samples in a 32-bit integer: one for the start and one every --every steps. Today parseCommandLine checks that a scene is given and that each --press falls within --steps. It never compares --steps and --every with that counter, so a large enough --steps overflows the count partway through the run. The sample count is steps / every + 1. It exceeds the int32 maximum exactly when steps / every reaches that maximum, so I reject on `>=` against std::numeric_limits<std::int32_t>::max() and include <cstdint>. I do this after the scene check and before the press checks, as a UsageError that names both values and the limit, so the program exits with status 2. Checking here is better than guarding inside the cache, because the person learns about it before any stepping happens. I still need to confirm that --every is validated as positive earlier, since this check divides by it.

The usage text also has to match the runner's behaviour. Status 1 now covers a run that fails, not only a file that cannot be written. Ctrl+C stops the run and leaves an earlier run's files as they were. I should check that the runner actually does both before I describe them. Tests should pin down the boundary: a steps/every of one below the maximum is accepted, exactly the maximum is rejected, and the error message gives both values and the limit.